The message a failed save gives for characters code page 932 cannot hold, 「…」はファイルに書けない文字です, is written out separately in the settings, address book, senders and list-building code. The wording can drift between them. Every save should give the same cause from one place.

Right now loadSettings (when it creates the settings file) and saveSettings each build the cause themselves with QStringLiteral and arg(bad). The address book encoder, saveSenders and buildListRows build the same text with the u""_s literal. Five copies of a user-facing sentence invite a typo or a partial rewording. I want one function next to encodeCp932 in the codec, declared in its header, that takes the offending characters and returns the sentence. Each of those sites then calls it. The codec is the right home because it is what reports the unencodable characters, and every caller already includes it.

The output must stay exactly the same. bad still holds each character once, in order of appearance, and the sentence wraps it in 「」 as before. The list builder is probably being moved onto a shared work-file pass-through, so the list's copy of the text goes away with it. A test should pin the exact string for a sample character and check that saveSettings returns it for a character code page 932 cannot hold.